Two test files each define their own hook that makes a saving child kill itself at a chosen save step: one as g_kill_step/kill_at_step, the other as g_kill_at/kill_at. The copies are identical apart from names and default step. There should be one shared hook that any save test can use, so kill-at-step tests stay consistent and easy to write.

The save-attributes test file defines a global SaveStep g_kill_step, defaulting to BackupSync, and a kill_at_step function that raises SIGKILL when the step it receives matches the global. The save-reach test has its own g_kill_at, defaulting to MidWrite, and a kill_at function with the same body. I will move one copy into the shared test helper header that both files already use for Identity, backups_in and the other helpers. In a header they have to be inline variables and inline functions so that each test binary gets a single definition. The header also needs signal.h for raise and SIGKILL. I will keep the names g_kill_step and kill_at_step and the BackupSync default.

In this file I only delete the local definitions and add using-declarations for test::g_kill_step and test::kill_at_step. The existing kill tests should then behave as before, as long as they set the step they need. The save-reach test relied on MidWrite as its default, so it now has to set g_kill_step to MidWrite before installing kill_at_step. Tests that rely on the BackupSync default are probably fine as they are, but I still need to check that none depends on a value another test left behind. The global is set inside run_child_as, and that child probably runs in its own process, but I should confirm it.